Fits currently work only from the Fisher working weights, and that is not enough for links other than a family's canonical one, such as probit or cloglog for binomial, or inverse and identity for gamma. Newton steps and the Laplace-approximate smoothing criterion need the observed information per row, and its first two derivatives in the linear predictor, for every family and link pair. Families with a free extra parameter also need a way to report that nothing is available for it. And a gaussian response at or below zero under the log link should not spoil the starting linear predictor.

Today the family base class offers `working`, which fills deviance and Pearson contributions per row from the mean and variance. Nothing gives the derivatives of the log-likelihood in eta that a Newton step needs. The header now declares `NewtonRowsOut`: score, weight, and, depending on `order`, dweight and d2weight. It also adds a pure virtual `variance_derivatives`. The binomial and gamma families override `newton` only for their canonical or log links and fall back to `Family::newton` for everything else. So the base class needs a general implementation that is correct for any link.

The quantities are g = (y − mu) mu′ / V and w = −dg/deta, together with w′ and w″. I could hand-derive them for each family and link pair, but that grows with every link added, and the chain rule through V(mu(eta)) is easy to get wrong. Truncated Taylor jets do it mechanically. `link.derivatives` gives mu's derivatives, and from those I build a `Jet<4>`. Differentiating it gives mu′ as a `Jet<3>`, and truncating it gives mu as a `Jet<3>`. I compose V with `variance_derivatives`, which supplies three derivatives of V in mu. Then I form g as a jet: its derivative 0 is the score, and derivatives 1 to 3, negated, are w, w′ and w″. Every output is scaled by the prior weight. The specialised overrides stay where precision in the tails matters. One example is the binomial logit, which computes v from e^−|eta|. The other is the gamma log link, where everything follows from b = log y − eta.

There are some edge cases. If the mean is not valid for the family, every requested output becomes NaN. I write dweight and d2weight only when `order` asks for them, because the header allows those arrays to be null. The weight may come out negative for non-canonical links far from the data. That is reported as it is and not clamped; the header documents it, and the families expose `newton_weights_positive` for callers that care.

The header also introduces `ParameterEstimation` and the per-row structs `ParameterRowsOut` and `ProfileRowsOut`. The base implementations of `parameter_rows` and `profile_rows` should fill every output with NaN, so a family without such a parameter answers clearly and not with garbage. `ResponseModel` needs two more things. `criterion_parameter` returns the index of the first parameter whose estimation is `Criterion` and whose current value is NaN, or −1 if there is none. `with_parameters` rebuilds the model through `create` with the same family and link names, so new values pass through the usual validation.

`starting_eta` currently writes `link(starting_mean(y))` unconditionally. For a gaussian response at or below zero under the log link, that yields a non-finite eta that poisons the start. The fix is to write eta only when the linked value is finite and otherwise keep whatever the caller put there, presumably the intercept's start level. Callers probably need checking to be sure they prefill eta.

Every concrete family must now implement `variance_derivatives`. Whatever drives the fit still needs a look to see how it starts calling `newton` and the parameter hooks. For tests, I would check that the generic path agrees with the binomial logit and gamma log overrides when they are forced through `Family::newton`. I would also check probit, cloglog, inverse and identity against finite differences of the score in eta, for w, w′ and w″. Further tests should confirm that an invalid mean yields NaN only in the requested arrays, and that `starting_eta` leaves the caller's value for a non-positive gaussian response under the log link. Finally, `criterion_parameter` should return −1 once that parameter is fixed.